When memory runs out inside a method call or the constructor, the caller gets an internal engine fault instead of an ordinary MemoryError. Running out of memory is not an engine bug. It should surface as MemoryError, as it would from any Python code, and leave the runtime usable afterward.

Today run_method_boundary hands the body straight to run_trapped. Anything that escapes the body, std::bad_alloc included, ends up in the fallback that calls raise_internal_fault with the text. So an allocation failure is reported as an engine fault. I'll wrap the body in a small lambda that catches std::bad_alloc and returns PyErr_NoMemory(), which sets MemoryError and returns null, matching the method's contract. Every other exception still goes through run_trapped as before. Catching it here, rather than inside run_trapped, keeps run_trapped generic. I need to include <new> for bad_alloc.

The catch only helps if unwinding leaves the runtime usable. Teardown that allocates while a bad_alloc unwinds would throw again. A lock that allocates would get poisoned, so the engine tag cell probably needs to reserve its room up front. A test should fail every allocation and drop a deep value tree with shared nodes and deferred objects, then check that the shared parts survive intact.